Converting a Python mapping to JSON fails whenever the mapping's own items() gives its key/value pairs as lists or other two-element sequences instead of tuples. Any well-formed pair should convert. A pair that is not exactly two elements should raise a clear TypeError.

In mapping_to_json I iterate over the mapping's items and unpack each item with PyArg_ParseTuple and the "OO" format. That call wants a real tuple. So a custom mapping whose items() yields lists, or any other sequence, is rejected, even though each pair holds a perfectly good key and value. The key check and the member conversion that come after don't care what kind of sequence the pair was. Only the unpacking step is too strict.

I'll turn each item into a tuple with PySequence_Tuple and keep that tuple owned in a PyRef. Then I check that its size is exactly 2, and if not I raise TypeError with "mapping items must be (key, value) pairs". Key and member come from PyTuple_GetItem. They are borrowed references, and they stay valid because the pair outlives their use inside the loop body.

A non-iterable item makes PySequence_Tuple fail and its error propagates. Tests should cover items given as lists, a pair of length 1 or 3 raising TypeError, and non-str keys still reporting the existing message.